When a Q-Q plot is requested for data with too few observations relative to the number of variables (fewer than p + 2), the beta-shape calculation is invalid. The plot should then show nothing and tell the user why in the status bar.

The Q-Q plot window computes quantiles from a beta distribution whose shape depends on the number of observations n and the number of variables p. When n < p + 2 those shape parameters are not valid. Today's handling of that case still needs a look. Probably it either emits garbage points or fails without saying anything, and the user gets no feedback. The fix is to check for an invalid beta shape in ComputePlot before any points are produced. In that case the plot leaves the series empty and posts "Error computing plot (Invalid Beta)" on sbarQQ. That follows the existing "Error computing plot" style, so the message reads like the window's other status messages.

The boundary matters. With 3 rows and 2 variables, n = 3 is less than p + 2 = 4, so it has to be rejected. I add a test that builds a TfrmQQPlot with a 3×2 TZelMatrix and VariableCount 2, then calls ComputePlot. It asserts the exact status message and that Series() has zero points.